Several 16-bit texture paths need to decide whether a texel counts as absent when keying is on. Today each one does this with its own inline test against the magic mask 0xA000: the field blend rows, the AVX2 1555-over-565 kernel, the lens, blur, tint and pixel-copy code. One of those sites carries a comment explaining why bits 15 and 13 are tested together, and the rest do not. I want a single shared definition of "absent at 16 bits" that all of these paths use. Keying behaviour must stay exactly the same.

In this file, the two scalar row blenders skip a texel in favour of the back-buffer value dv when keyed is set and (sv & 0xA000) == 0. The AVX2 kernel Row1555Over565Avx2 builds its "shown" vector from the same literal. Other files repeat the test: the lens Show and LensPixels, the blur Channels::Transparent and absentMask, the tint keyMask, and PixelCopy::Transparent. Only PixelCopy says why bits 15 and 13 are combined: the two 16-bit texture formats have always been told apart that way. A scalar site and its vector counterpart could easily drift apart if anyone edited only one.

I plan to put the rule in a small gfx/texel_key.h header. It will hold a constant, kShownBits16, for the places that need a mask, meaning the vector kernels and the mask/value fields. It will also hold a predicate, TexelAbsent16, for the scalar tests. A predicate alone won't do, because the SIMD code and the keyMask/absentMask fields consume the raw bits, not a boolean. That is why both forms are needed. Each site then includes the header and keeps its own surrounding logic.

The constant's value must stay 0xA000, and the predicate must mean "masked value equals zero", so results are bit-for-bit unchanged. The _mm256_set1_epi16 call still needs the cast to short, because 0xA000 overflows a signed 16-bit value. The 32-bit paths that test p >> 24 stay as they are. A test should check, for both the scalar and AVX2 blend rows, that texels with only bit 15 set, only bit 13 set, both set, or neither set produce the same output as before. It should also confirm that the scalar and vector results agree on row tails.